When the miner finds blocks quickly (a burst, or a steady stream on regtest), the shown earnings only move when a full UTXO scan of the payout address finishes. Every accepted block asks for another scan, so a long run of blocks causes scan after scan. Each scan is expensive, and resident memory climbs with each one as the address collects outputs. Earnings should move as soon as a block is accepted or a found reward matures. Confirming scans should stay few and spaced out however fast blocks arrive. Memory should not grow scan after scan.

Today an accepted block calls requestEarningsRescan. That sets earningsRescanWanted and starts a single-shot timer of earningsRescanDelay. When the timer fires, it refreshes the history summary and starts an earningsPass, unless there is no scanner or a scan is already in flight. A scan that ends while earningsRescanWanted is set asks for another one. The shown figure comes only from model_.setEarnings(snapshot) after a completed scan. Under a steady stream of blocks this gives roughly one scan per delay window, back to back. The user meanwhile sees stale earnings until each scan lands. The tip advancing between scans also matures immature rewards, but nothing reflects that until the next scan.

I want the shown figure to follow events directly and treat scans as confirmation. The session gets an EarningsTally that holds the last scan plus blocks found since. It needs the scan's immature outputs, so they can be promoted to mature as the tip grows. So scanEarnings gains an optional out-vector of EarningsOutput. The background job returns a small ScanOutcome carrying the snapshot and that list. On completion, the tally takes both and showEarnings pushes whatever the tally reports.

In statusPass, every new chain status calls tipAt(blocks) and showEarnings, so maturity tracks the chain between scans. A found block goes through a new earningsBlockAccepted. It adds the reward to the tally, shows it, and still requests a rescan. It skips anyone-can-spend payouts, which pay no address of the user's.

Scheduling is the real point. One option is to keep lengthening earningsRescanDelay. That would still fire mid-burst and would couple the history refresh to scan pacing. Instead I keep earningsRescanDelay for the history summary only. I gate scans in confirmEarningsWhenCalm. A scan is due at lastEarningsChangeAt plus earningsCalmPeriod. If a scan has ended before, the due time is pushed to at least lastEarningsScanEndedAt plus earningsScanSpacing. If the due time is in the future, one timer (guarded by earningsConfirmTimed) re-evaluates when it fires. Otherwise the scan runs. The guards return early when there is no scanner, nothing is wanted, a scan is in flight, or a timer is already set. A finishing scan records its end time and calls confirmEarningsWhenCalm, replacing the old immediate re-request. earningsPass clears earningsRescanWanted when it starts, since that scan sees every block accepted so far. A block arriving mid-scan sets it again. Times come from the model environment's monotonic clock. The delay is rounded up to milliseconds so the timer never fires early and loops.

For memory, the scan reply is parsed on a pool thread. That thread's malloc arena probably keeps its peak pages, so resident memory steps up as replies grow. Calling malloc_trim(0) on that thread after the attempt returns the pages. It needs malloc.h, which ties the code to glibc-like platforms. That portability is worth checking.

The session struct gains the tally, the confirm-timer flag and the two time points. Timings gain earningsCalmPeriod and earningsScanSpacing, and the event handler calls earningsBlockAccepted. The existing node test needs short calm and spacing values. It should wait for the second scan rather than expect it immediately, because the confirming scan now lags the figure. A new test should feed a thousand scripted blocks. It should check that the earnings total moves by the rewards without waiting for scans, and that the number of "scanning" transitions stays a handful rather than growing with the block count.